The settings panel can hang indefinitely on Test Connection or Fetch Models when a provider accepts the connection but never answers. The network-transfer path has no overall limit, and abort only reacts when data arrives. Every settings request should end after a bounded wait, by default a minute as the curl path already has, with a clear "did not answer within N seconds" error. Tests need a way to set a short limit.

Today the worker sets `timeoutSeconds = 60` in `MakeClientConfig`, and the abort comment says a running transfer stops "at its next block of data". That limit probably only binds the curl program, so a silent provider on the in-process transfer leaves the panel waiting with nothing to end it. I'll put a `std::chrono::milliseconds transferTimeLimit` member on the worker, defaulting to a 60000 ms constant, that the caller may set before `Start()`. Keeping it a member instead of a fixed constant lets tests use 500 ms. I'll publish it for the thread the same way the download channel and abort flag are published, through a scoped guard next to `QuorvelScopedDownloadChannel` in both ExecuteTestConnection and ExecuteFetchModels. The guard's type and the transport code that reads it still need writing or checking. The download callback probably fires about once a second even when idle, so both abort and the deadline can be checked there.

The curl program takes whole seconds, so I'll round the limit up and clamp it to at least one second. That way 500 ms never becomes 0, which curl probably reads as no limit. The error text has to format fractional and singular values ("0.5 seconds", "1 second"). A test should pin down the 60 s default and use a stalled fake reply to cover the test task and the fetch task on the network transfer, plus the fetch task through curl with a key. Each case should check the exact message and that no models come back.